The concurrency test ConcurrentPushAndDispatchLoseNothingUncounted is meant to cover concurrent push and dispatch, but with its current timing it may not reliably exercise both delivery and overflow in the same run. The producer can race ahead of the consumer, and the consumer's pauses are too short to fill the ring. The test should dependably drive both delivery and drops, and should report how many records were dropped so a run's coverage can be checked.

The producer thread builds packets of up to 64 records and calls PushWireRecords in a tight loop with no pause. The consumer sleeps 300 microseconds every 16 batches and re-checks that the events it already saw keep their sequence numbers. On a fast or heavily loaded machine this probably goes wrong in one of two ways. The producer may finish before the consumer gets any real share of the work. Or the short sleep may never let the ring fill, so the overflow path is never hit. Either way the "nothing uncounted" claim is checked against a run that touched only one side.

I plan to yield after each push so the consumer can interleave. I also want the consumer to pause less often but for longer: 2 milliseconds every 64 batches. That gives the producer a real chance to fill the ring and force drops, while the stability re-check still runs inside that pause. I considered asserting that the dropped count is non-zero, but that would make the test flaky, because it depends on timing. Instead I record counters.dropped as a test property so each run shows whether overflow happened. The ordered, stable and sized expectations stay as they are.